When a large text is shown wrapped and is still going in slice by slice, a search can run before the rest of the text arrives. In that case the search misses hits near the end, or it stalls the window, because the whole text has to be wrapped in a single turn before the caret can move there. The same thing happens to input that comes after a held command that puts the text in again, such as switching wrapping on. Searches and later input should wait for the whole text, as keys already do, and keep their order.

Today, a held key waits in m_held while TextPending() is true, and ReplayHeldInput sends everything out once the owner says the text is in. Find does not wait for anything. It runs at once, with the rest of the text put in at once in that turn. If the text is wrapped and the hit is near the end, Scintilla has to wrap everything before the caret in that turn. ReplayHeldInput has its own gap. If a replayed item (for example Ctrl+W) starts a new SetText, the items after it still run against the text that has only partly arrived. WhenWholeText also runs its action immediately whenever m_replaying is set, even if text is pending again.

I want Find to take the same path as a key. If text is pending, or if input is already held and we are not replaying, it queues itself through WhenWholeText and returns false. The declaration's comment has to say so. In ReplayHeldInput I switch to an iterator loop. After each item, if TextPending() is true and more items remain, I move those remaining items to the end of m_held, after anything the item queued itself. Then I clear m_replaying, emit WholeTextWanted only if m_held was empty before, and return. WhenWholeText must then check TextPending() first, so that a replay no longer skips the queue while a new text is still going in. The existing check of the self pointer stays before all of this.

A test should take a wrapped text that goes in over several slices and call a search right away. It should check that the search returns false at first, then selects the hit near the end once the text is whole, with no single long stall. It should also check that keys sent after a queued Ctrl+W keep their order behind the new text.